While a region is cut out, the step that hands finished tiles on to the walk is woken once for every tile the workers copy, and each wakeup is paid for on this process's time. With many small tiles that is a large number of wakeups and short steps for very little work each. The step should instead be woken once per wait: when every tile is done, when a failure stops the run, or when its time slice ends. Then it should take every tile that is ready in order. Without worker threads, the caller should use its time slice fully and stop copying once a tile has failed.

Today `TileWorkers::waitFor(i, deadline)` sets `waiting_` and waits on `done_` until `ready_[i]` is set. `copyNext` calls `notify_all` after every tile whenever `waiting_ || halted_`. `RegionCutOut::tilesStep` calls `waitFor` once per tile in its loop and checks the deadline after each one. So the waiting thread is woken for each finished tile, even ones it is not waiting for. After a failure, `halted_` alone makes every later completion notify. The cost is the churn of waking up, not the work done after each wakeup.

I want the waiter woken once. I'll add a `settled()` predicate: `busy_ == 0` and either every tile has been claimed (`claim_ >= count_`) or the run is halted. Nothing more will happen for the level after that. `copyNext` then notifies only when `waiting_ && settled()`. `waitFor` waits for `settled()` or the deadline, and only if tile `i` is not already ready. It returns whether `ready_[i]` is set. A new `doneFrom(i)` gives the first tile at or after `i` that is not ready, and `tilesStep` walks every tile up to that point in one go. I drop the per-tile deadline check because everything in that range is already copied, so only the bookkeeping per tile remains. I considered notifying per tile but batching on the caller's side. That would still wake the thread per tile, which is the cost I am removing.

`halt()` waits on the same condition variable for `busy_ == 0`. Before, it relied on `halted_` forcing notifications. Now it has to set `waiting_` around its wait itself. Since `halted_` is true, `settled()` matches its predicate exactly once the last busy worker finishes, so it still gets woken.

The path with no threads changes too. The caller copies until tile `i` is ready and the deadline has passed, or until nothing is left to claim, or until the run is halted. This uses the slice fully, matching the threaded case where many tiles come back at once. The `halted_` check stops the caller copying past a failed tile; the old loop did not look at it.

A few edge cases matter. Claims go in order, so after a failure every tile before the failed one was claimed and will finish before `busy_` reaches zero. The walk can therefore still reach the failed tile and see its outcome. If `waitFor` returns false because the deadline passed, the step returns true as before. The same happens if the run settled without tile `i`. The second case probably only arises past a failed tile, which the walk should stop at anyway, but that handling still needs a look. Alongside this, the card writer stops calling `sync_file_range` per file and leaves the flushing to the kernel and the batch's `syncCard`. That keeps that work off this process's time as well.

A test should pin down several things. A waiter is woken once when all tiles finish, not once per tile. `waitFor` returns at the deadline when tiles are still outstanding. `doneFrom` stops at the first gap even if later tiles are done. `halt()` returns once busy workers drain, without hanging. After a failure, the single-threaded path copies no further tiles.